Turning on an axis's zero level (ShowZeroLevel with a ZeroLevel value) draws nothing on the chart. Users want a visible reference line at that value, drawn in the axis's own colour across the area that axis covers, so readers can see where the baseline lies.

Today DrawGrid draws only grid lines. There are the vertical axes' lines across the graph area, and the first gridded horizontal axis of each track across its track. Then it resets the clip. Nothing reads ShowZeroLevel or ZeroLevel, so the setting has no effect. I want the zero level drawn in the same pass, after the grid lines, so it sits on top of them. It must also come before ResetClip. I loop over both XAxis and YAxis. For each axis I skip it when ShowZeroLevel is off, when its Extent is empty, or when PixelOf cannot place ZeroLevel, which is probably the case when the value falls outside the axis range.

I clip to the axis's Extent and not to the graph rect. That keeps a track axis's line inside its own track. A vertical axis gets a horizontal line spanning the extent's width. A horizontal axis gets a vertical line spanning its height. Both are drawn in axis->Color, with the same final argument of 8 that the grid calls use. The header comment for DrawGrid should mention zero levels. A test should turn off grid lines and set a non-zero ZeroLevel on a Y axis with a distinct colour. It should then check that the pixel on that row has the axis colour and that a pixel two rows away is still background.